AppKit code can ask which modifier keys are held right now, but not which mouse buttons are held. Code handling a right-click or checking whether a drag is still in progress needs that state. We want a global query for the held buttons, with left and right reported separately.

Today this file keeps one piece of global input state, currentFlags, in an anonymous namespace. Whoever pulls an event off the input sets it through noteModifierFlags, and modifierFlags reads it back. Nothing comparable exists for mouse buttons. Now that right-button events are arriving (rightMouseDown joins the event types), callers need a way to ask which buttons are held at this moment. I'll follow the same shape: an anonymous-namespace unsigned currentButtons starting at zero, a static pressedMouseButtons getter, and a notePressedMouseButtons setter. The bit layout is documented in the header: bit 0 is left, bit 1 is right.

I'm choosing this over deriving the state from the last event because held buttons span many events, and the producers of events already record modifier state this way. The store is a plain global with no synchronization, so the header says main thread only. The event loops and the test hosting view probably need to call the setter, and that still needs checking. A test should confirm the value starts at zero, then note a mask of 3 and read 3 back, then note 1 and read 1.